Reading a text column from a SQLite result row, with a null column turned into an empty string, is done by several private copies. One is a member of the inhouse state class, and the queued-message code has its own. Other files use an inhouse-specific values helper. One shared row-reading helper should serve all of them, so null handling is the same everywhere.

Right now GetRoomReservations builds each TReservationData from ColumnText(result, "Flags"). ColumnText is a TSQLInhouseState member that calls row.Get(column) and returns an empty xstring when the pointer is null. The queued-message code has its own TextOf and NumberOf that do the same job, and other inhouse files pull Number and Text from the InhouseValues namespace. I want one shared SQLRow helper covering text, number and int32. Then the member ColumnText can go, and every caller, this one included, uses SQLRow::Text. Here that means adding the sql_row.h include and changing the "Flags" call.

Dropping ColumnText from the class means every file that still calls it has to switch over, or the build breaks. The header declaration probably has to go too, which I still need to check. The behaviour must not change: a NULL Flags or RoomName still yields an empty string. A test should check that a reservation row with NULL Flags still loads with empty flags, and that a present value comes through unchanged.